The setup dialog's Verse Display tab squeezes the font controls onto the same row as "Same verse all day". The "Font..." button and the label naming the chosen face sit in a narrow strip to the right, so the face name gets cut off and the check box text has little room, especially when translated. On the Background tab, the caption "Behind the designs:" is clumsy, and its Spanish text "Detrás:" says little. I want the font button and face name laid out so a full face name fits. I want the backdrop caption to be short and clear in both languages, with its pickers still lined up.

In `kControls`, `chkSameVerseAllDay` sits at x 1080 and is only 2640 wide. `cmdFont` sits beside it at x 3780, and `lblFont` starts at 4875 with a width of just 1110. A face name such as a long TrueType family fits poorly in 1110 twips, so it is clipped. The check box is also boxed in by the button, so a longer translation of its text has no room. The cause is simply that three controls share one row that is too short for them.

I won't shrink fonts or abbreviate. Instead I'll move the font button and its label onto their own row under the check box: `cmdFont` at x 1080, y 4530, and `lblFont` at x 2175, y 4570, widened to 3600. That leaves a 60-twip gap after the button, which ends at 2115. The label's right edge lands at 5775, the same as `lblBackdropStatus` on the other tab, so the right margin is consistent. With the row free, the check box can widen to 3960. The button's bottom edge is now 4830, and I still need to check that `cmdDisplayHelp` and the tab frame clear that row.

On the Background tab I'll change the caption text to "Backdrop:". The Spanish entry in the translation table has to change in the same step, because it is keyed on the English string. If the key stays "Behind the designs:", the new caption will show untranslated. "Telón de fondo:" is longer than "Detrás:", so I'll widen `lblBackdrop` from 1440 to 1560. Then I'll shift `cboBackdrop` and the three picker buttons right by 120, keeping the same 60-twip gap between caption and combo. `cmdBackdropFolder` then ends at 5085 and the combo at 4320, both inside the 5775 edge set by `lblBackdropStatus`, which stays put.

A test should pin down three things. First, no two controls on the same tab overlap, and each one stays within the tab's bounds. Second, every non-empty caption in `kControls`, including "Backdrop:", has an entry in the translation table. Third, the old key is gone, so no stale translation lingers.